A picture of a damaged map, such as one that ends early, has layer letters out of order, or has a row longer than its length, is still drawn, while a merge refuses that same map. The seam check's in-memory join also holds every source's labels. Pictures should refuse what merges refuse, and the seam check's memory should stay bounded by the map's size.

Today readOutline reads only the header when labels are off. So a map that a merge would refuse still reaches the drawers, and CellRowStream trims each row to a length passed in from outside. I want readOutline to walk the whole map through MapSections. That walk should carry the header's length, and a failing seekLabels should set the outline's problem from damageMessage. Then CellRowStream no longer needs a length argument: it reads the length from the header it opens, through openAtGrids. Every caller has to drop that argument, which means the grid joiner here, writePdf and PictureDrawer, including its rewind.

The seam check and checkComposition only compare cells, but joinInMemory also keeps labels, so a source with a huge label section makes the join hold a lot of memory. Both callers should pass nullptr for cancel and ask for labels to be left out. Tests should check that a truncated map is refused as a picture even with labels off, that an overlong row is refused, and that seam marks come out the same as before.